The per-file loop behind every run (counter text, stopping when the program closes, running each file's step) sits inside the main form and can't be tested on its own. I want that behaviour verifiable without the UI, including runs of more than 32767 files and a close request arriving partway through.

Today frmMain::runFileSteps does everything in one loop. Before each file it checks exitRequested_ and, if set, logs "The run stops before file i + 1 / count: the program is closing" and returns. Otherwise it puts "i + 1 / count" into lblCounter_, runs the step inside a try/catch that rethrows, and calls Wait4ExitingMSTN. Nothing here runs without the form, so the stop message, the counter text and counting far past a 16-bit range are unchecked. I'll move just the walk into the MainLogic namespace, driven by three callbacks: show the counter, ask whether to stop, and run step i. The stop check has to stay a callback rather than a value passed once, because exitRequested_ can flip while earlier files are being worked on. The try/catch and Wait4ExitingMSTN stay in the form, wrapped inside the step callback, so a failed step still ends the run by propagating its error through the loop.

The header needs <functional> and <cstddef> for std::function and size_t. I'll build the counter string before the stop check so the logged text and the shown text match. I should probably confirm that LogEvent is reachable from the logic file. A count of zero shows and logs nothing. The test should run 40000 files, confirm each index arrives in order, confirm "32768 / 40000" and "40000 / 40000" are shown, and confirm no events are logged. It should then stop after two of three files, leaving the counter at "2 / 3" with exactly the one closing event for file "3 / 3".